The program can hang for ever at start-up. This happens if the user's settings file has been replaced by something that is not an ordinary file, such as a FIFO. It should instead open with an empty student name and say once that the settings file cannot be read. Leaving the name page afterwards must not repeat that warning.

A remembered name longer than the name field's usual limit should come back whole.

Dialog captions such as "Печать" should not have the program's title appended by the platform, while the main window keeps its title "Анализ иерархий".

Today the signature is read through QSettings in native format at user scope, built from the organisation and application names. QSettings reads its file as soon as it is opened. If a FIFO sits in place of Analyse.conf under the Orvasta folder, that read never returns and the window never appears. A device or a very large file would block the program in the same way, or fill its memory. The check therefore has to happen before QSettings is ever constructed. That means the file name must be worked out from the generic config location and the two names rather than asked of QSettings. Both names should then live in one shared place that the store and the application setup can both use.

Before opening the file, I check it. A missing file, a folder, or an ordinary file of at most 1 MB counts as fine. A folder goes through because the write already reports it as a failed write. Anything else is reported by throwing a PlatformError, once only. The store remembers the canonical path and size it last reported, so the same unusable file stays quiet on later reads. The write path probably needs the same guard. When the user leaves the name page, the signature is written, and the test expects no second error then. I still need to check that writeValue skips such a file silently rather than blocking or reporting again.

The title check changes too. If the application display name is set to "Анализ иерархий", the platform appends it to other captions such as the print dialog's. The display name should therefore stay equal to the application name, and the title should come from the new shared place, with the main window's title set from it directly. The new 40000-character name row goes past QLineEdit's default maximum length, which is probably 32767. Its expected text is whole only if the name field's limit is raised; that needs a look in the form.

The tests should pin down several things. titlePage checks the title through the shared identity and checks that the display name equals the application name. The long name round-trips intact. unreadableStoreReportedOnce creates a FIFO with mkfifo in place of the settings file and opens the window. It then expects exactly one error and an empty name. After typing a name and pressing NextBtn it expects page 1 and still one error. At the end it removes the config folder, so the FIFO does not block later tests.